After a large workbook loads, the first recalculation stalls while sheet links are resolved and the calculation order is built. Callers want that work to run in the background while they keep writing values, with the next recalculation picking it up and giving the same results.

Today Prepare either applies edited formulas to FGraph with Update or, when FStructureStale is set, resolves links and runs FGraph->Build with the readers flag !(FFull && !FScope). Only that rebuild branch then shrinks FFormulas when its capacity exceeds size plus a quarter. The workspace can now build the structure on a thread of its own. So Prepare first waits for that build through TakeStructureAside, passing the same readers flag so a scoped or partial run does not get a readers-less graph it did not ask for. When the build is taken, the structure is probably no longer stale, so the rebuild branch is likely skipped.

The shrink must not depend on which branch built the structure. I hoist it under a built flag that either path sets. An aside build thrown away by a structural change returns false, and the rebuild branch falls through as before. A test should compare the results of a recalculation after an aside build, with value writes made during it, against a synchronous one. It should also check that renaming a sheet or defining a name mid-build drops the aside build and still gives a correct order.